`zelkshot sim` only reports each capture as a line of text: how long the game was frozen and how that time splits between settle, card I/O, computation and vertical blank. When a freeze looks wrong, nothing shows what each thread was actually doing, or when: running, ready, waiting or suspended. We want `--timeline FILE` to write an SVG of per-thread activity around the captures, with `--timeline-window FROM_MS:TO_MS` to narrow it. A bad window or an unwritable file should be refused before the run touches the memory card, so a typo doesn't cost a whole run.

Today `run_to` advances the console in `kTraceSlice` steps. After each slice it calls `scheduler().forget_before(log.needed_since(now))`, so the scheduler drops whatever the capture log no longer needs. The trace itself keeps nothing, since `keep_latest(0)` is set. Entries reach the `CaptureLog` only through the `observe_calls` callback. Once a slice is forgotten, the history a timeline would draw from is gone. So the timeline recorder has to ride along the same way the log does.

I'll hold the recorder in a `std::optional<TimelineRecorder>`, built only when `options.timeline` is set, so a plain run behaves as before. The call observer forwards each entry to it as well as to the log. In `run_to`, after each slice and before forgetting, the recorder collects from `log.captures()`, `trace().frozen_since()` and `now()`. The forget point then becomes the minimum of the log's and the timeline's `needed_since`. I considered simply not forgetting while a timeline is requested. That would make memory grow with run length, and slicing exists to prevent exactly that. Collecting incrementally keeps the existing bound and lets the timeline hold back only what its window still needs.

The panels should mark which threads are the plugin's. The scheduler doesn't say which threads belong to whom, but creation order does. Right after constructing the recorder, every existing thread is the firmware's. Every thread that `start_screen` creates belongs to the game. So I'll snapshot `scheduler().threads()` before `start_screen` and flag the new ids afterwards. A small helper that compares against a "before" list handles both cases; the firmware case passes an empty list. Because the helper takes the optional, callers don't need to branch.

The SVG is written after `check_on_card` and before the crash check. That way a crashed run still leaves a timeline, which is probably when it's most wanted. `finish` takes the final captures, so any filtering done on the captures beforehand, such as dropping the card thread's, carries into the drawing. A write failure returns `Failure{1, ...}`.

Option errors need to surface before anything runs. In `run_sim`, once `end` is known, I'll check two things. If a window starts at or after `end`, I print a message naming both times in seconds via `seconds_text` and exit with 2, matching the other usage errors. If `timeline_file_problem` reports a problem, such as a missing folder or a path that is a folder, I exit with 1. The window check comes first. A window given without `--timeline`, and a window that ends before it begins, are probably caught by option parsing elsewhere and still need a look there. Separately, `describe` in the report gets its frozen-time text split out as `frozen_breakdown`, so the SVG can reuse the same wording.

Tests should pin down several things. `parse_time_window` reads fractional milliseconds and refuses malformed, out-of-range and empty-or-reversed windows. Each wrong option yields the right exit code and message without creating the card. The recorded spans agree with the scheduler's activity changes. The written file parses as SVG. Forgetting must not corrupt the activity record: after `forget_before`, each thread must still show the activity it had at the cut-off, and the scheduler test should check that.